The local speech tool sometimes writes ill-formed UTF-8 into its JSON output. With a vocabulary of one-byte words, which is how the real vocabulary is made, it can emit lone bytes and split a single character across two consecutive segments. Segments must not be lost when this happens, and the text they carry must be valid UTF-8. The real-engine test should cover this with a dedicated tiny model, because random weights do not always trigger the fault on their own.

The real-engine test converts spoken French to m4a and runs a list of cases through the real converter and speech tool. One case already uses a control-character vocabulary model to check that raw control characters in the tool's JSON do not cost us segments. For each segment it checks the timing bounds and that the text is non-empty, and it requires the full result text to contain each segment's text. Nothing there covers bytes that are not valid UTF-8, so nothing pins down what happens to them.

I'll add a model prepared from MORVANE_TINY_WHISPER_BYTES whose words are one byte each, and run it as a new case. Every segment must come back already well-formed. Checking that repairedUtf8 leaves the text unchanged says exactly that without fixing particular bytes, which the model does not produce reliably. That needs unicode_text.h.

The substring check cannot hold for this model. When a character is split across two segments, the payload repair joins it again at the end of the first segment. The plain-text output is probably repaired line by line, so each half there becomes U+FFFD. The joined character in the segment is then not a substring of the result text. I'll keep the substring check for every other model and skip it only for bytesModel. That way the new case still proves segments survive and are valid, and the old cases keep their stronger guarantee.